The window's status line is declared as a plain label, even though it is always a StatusLabel. The window itself and its tests cast it back down every time they set or read the full status text. That is clumsy, and it turns a wrong widget into a silent bad cast. The window should expose the status line as the type it actually is.

Today frmMain declares lblStatus as a QLabel pointer. RefreshStatus therefore does a static_cast to StatusLabel before calling SetFullText. The DesktopSession tests do the same cast to reach FullText, and again to check how the status line elides under a large font. Each cast assumes the widget really is a StatusLabel, and nothing checks that. If the construction code ever put a different label there, it would compile and then misbehave. I'll change the member to be a StatusLabel pointer and include StatusLabel.h in the header. This is better than adding a typed accessor next to the QLabel member, because then there would be two views of the same widget. Where the label is created, it probably already builds a StatusLabel and assigns it, so that assignment should still compile, but it is worth a look. QLabel methods such as font, indent and contentsRect stay reachable through the subclass.

The tests change only in dropping the casts. They should still pin down two things. First, a failure is notified once while the window is hidden and the full text matches the expected line. Second, under the large font the shown text fits within the room left after the indent.